Backups only cover installations whose databases are SQLite files in the data folder. An installation whose databases live on a PostgreSQL server cannot be backed up, checked or restored. Archives should also be able to carry per-database PostgreSQL dumps for the base database and the others, named after each database, so these installations are protected too.

Right now the backup entry rules accept only four kinds of name: the manifest, the settings file, SQLite files directly under the data folder, and paths inside the document folder. Anything else fails isAllowed, so an archive holding a PostgreSQL dump would be refused. I want a strict pattern for dump entries: only `postgresql/` followed by `jxc` plus digits, or `logfile`, ending in `.dump`. It is anchored, so it rejects nested paths and odd names, and the existing part check still rejects empty, `.` and `..` segments first.

Besides the predicate, the writer needs to build an entry name from a database ending, and the checker or restorer needs to recover the ending from an entry name. I'll put both helpers here, with postgresFolder as the prefix, so the writer, the checker and the restorer agree on one layout. For a non-dump name, the ending helper returns an empty string. postgresFolder and postgresBaseDatabase probably still need declaring in the header. Tests should pin down that `postgresql/jxc0.dump` and `postgresql/logfile.dump` are allowed, and that `postgresql/jxc.dump`, `postgresql/x/jxc1.dump` and `postgresql/jxc1.sql` are not. They should also check that building a name and taking its ending give back the same value.